Some BMCs report fan speed as a percent of full speed, not as rpm. Today those readings are exported under the rpm metric and marked "rpm" in the status JSON, so a 35% fan reads as 35 rpm, and one metric family mixes two units. Each unit should get its own metric family, and the JSON should give the correct unit.

Right now formatmetrics loops over every kind from FAN to DISC. It writes one family per kind, using READINGFAMILY and READINGHELP, and puts every present reading of that kind into it. So a fan that the BMC gives in percent lands in kestrel_fan_speed_rpm next to real rpm values. The node probably already knows each fan's unit through fanunit. The snapshot drops it, though, so readingsnap needs a percent flag, which takesnapshot sets from the fan's index. The status JSON then reports "percent" instead of UNIT[FAN].

I prefer a separate kestrel_fan_speed_percent family, with its own help text, to a unit label on the rpm family. A family is meant to hold one unit, and scaling percent to rpm is impossible without the fan's maximum. The simplest way is to extend the loop by one pass past DISC that handles FAN with percent set. Every pass then filters on r.percent. That way a percent fan can never also show up under rpm.

The metrics test should set up one rpm fan and one percent fan on a single node. It should check that each fan appears in its own family with its value, and that the percent fan is absent from the rpm family. A JSON test should confirm that both unit strings appear.